File-loading entry points such as ParseHostsFile reach straight to the real filesystem, so tests and other callers cannot say which platform the file should be read through. Every path-based load should instead be told which platform to use. Callers keep today's behaviour by passing the system platform, and file access stays in one place that can be swapped out.

Today this CLI replace test includes core/hosts_parser.h and calls ParseHostsFile(path, session). That ties the core parser to real file I/O. The other loaders that take a path have the same shape: ParseDomainList, LoadDomainOnlyFile, ReadFileBytes, and FilePieces::Open. I want the path-based loaders to sit on the platform side and take the platform as their first argument. The data-based parsers, ParseHostsData, ParseDomainListData and LoadDomainOnlyData, stay in core. I am not keeping a default-argument overload. Without one, every caller has to choose a platform explicitly, and the compiler finds any call I miss.

In this file I switch the include to platform/file_loads.h and pass SystemPlatform() to both ParseHostsFile calls. The file already includes platform/platform.h. The CLI, concurrency, piece-load, UTF-16 and real-file tests need the same edit. FilePieces is now opened through OpenPieces with InputKinds::kRegularFiles. Each test should still pin down the same thing as before: the bytes the CLI writes match what the writers produce from a session loaded through the system platform. The replacement and missing-file cases should behave unchanged.